The low band shaper runs its infrasonic, main and dip-mode companion filters each in a separate pass over the buffer. That costs time in the tape chain's low-end path. The shaper's filters should be able to run together with the neighbouring filters in one series, with the output bit-for-bit unchanged.

Today LowBandShaper::process calls process on infrasonicFilter, then mainFilter, and then companionFilter only while gainPosition is below zero. Each of those is its own full pass over the buffer. The enclosing LowEndEnhancer and the TapeChain call sites do the same with their own biquads. StereoBiquad now has a grouped series path that runs settled stereo filters in one loop while staying bit-identical. The shaper needs a way to hand its filters to that path in the same order and under the same dip-mode condition. Only then can the enhancer fold them in between its peak and highPass.

I'll add addFiltersTo, which puts exactly the filters process used to run into a StereoBiquadSeries. Then I'll make process build a local series and run it, so the order lives in one place. Doing the grouping inside the shaper alone would not help, because the gain comes from merging with its neighbours. A test should pin down that the output matches per-filter processing in both peak and dip mode, and also during a coefficient glide. In that case the series presumably falls back to running each filter in turn.